When no printer was stored by the last session, the start asks the system for its default printer inside the settings initialisation. That loads the print service's libraries, which costs about a tenth of the start. It also runs before the main window has painted, so the user waits longer before seeing anything. The main window should reach the screen first, and the system's printer should be determined only afterwards. Once the start has ended, the printer and its stored settings must still be current.

Today InitSettingsUnit reads the stored "Drucker" value from the registry. Only when that value is empty does it query Printer()->Printers() and PrinterName(), or show the "Der aktuelle Drucker konnte nicht festgestellt werden" message, and then it calls LoadSettings. All of this sits in RunUnitStartRoutines, which RunProgram calls before CreateMainWindow. So a first start, or any start without a stored printer, pays for loading the print service before the first paint. I'll let LoadSettings take the stored printer as it does anyway, and move the system query into a separate InitSystemPrinter. It returns at once if Drucker is already set. Otherwise it picks the system default, or shows the message and returns, and on success calls LoadPrinterSettings(Drucker). I believe that is needed because LoadSettings ran with no printer name and so probably loaded no printer-specific settings; that still needs a check.

RunProgram should call it after ShowMainForm, and only when the application has not been terminated, just before CreatePagesAndModules. I'll split the pre-window routines into runStartRoutinesBeforeWindow. RunUnitStartRoutines keeps calling InitSystemPrinter right after them, so any caller that relies on it still gets a printer. The header needs a declaration. The startup test should simulate a printer "Laser" and check two things: Drucker is still empty at the main window's first paint, and it equals "Laser" after RunProgram returns.